Post effects in a render job's scene file are not checked the way other nodes are. Objects, tags, materials and shaders have their "data" entries checked against the plug-in's description: unknown ids, wrong types and out-of-range values each get a warning naming the entry's place, and a menu value that is not one of its choices is refused. Post effects only refuse non-finite values and clamp values to their ranges. They skip the description warnings and the menu check. Bring post effects up to the same checks so that a wrong effect setting gets reported the same way as a wrong object setting.

Right now the scene reader merges a node's "data" into its container inline. It records the initial ids with EntryIds, calls MergeContainerFromJson and refuses non-finite values with RefuseNonFiniteParameters. It then gathers the description with NodeParameters, runs CheckEntriesAgainstDescription, and clamps through its private ClampStoredValues, which also runs ClampSplineLimits for Ospline's SPLINEOBJECT_SUB against kMaxSplineSub. ReadEffects in the render-job code has its own shorter copy. It merges, refuses non-finite values and clamps with ClampToDescription, and it never runs the description check or CheckMenuValues. The two paths have drifted apart because the logic sits in two places.

Rather than adding the missing steps to ReadEffects as a second copy, I'm moving the whole sequence into one exported MergeCheckedEntries in the description-checks file. It takes the node, entries, place, a LinkReader, the file path and the warnings vector, and it returns the parameters. The caller needs those parameters later, because CheckMenuValues only makes sense once the node has read its data. For post effects that means after MSG_DESCRIPTION_VALIDATE. The clamp helpers move with it into the anonymous namespace, so the spline include moves from the scene reader to this file. They no longer reach a member warnings_ or path_, so both now come in as arguments. Running the spline clamp on an effect is harmless because of the Ospline guard. A node without a description gets empty parameters and is read as before, without checks.

The scene reader then shrinks to one call. ReadEffects calls the same function with noLinks and runs CheckMenuValues after validation, but only when "data" is present. The test gain effect needs a description to check against, so it should be registered with a resource name, "VPtestgain". The plugins table test then shows that name. The CLI test should gain post-effect cases, each expecting a warning or error at the effect's own data place, alongside the existing object cases.